The Test menu only offers "Measure background". A test engineer has no way from the main window to calibrate the circuit against a known charge, or to run an acceptance test with a pass/fail verdict. Both should be reachable from the Test menu, one on each side of the background measurement.

In MainWindow::buildMenus the Test submenu, ctest, holds one item, measbg. The submenu's item goes through addItem with an object name and a mnemonic caption, and is kept in a MainMenu member so other code and tests can find it. The calibration window and the acceptance test window need entry points. I want "Calibrate(&C)..." with object name calib first, then measbg, then "Acceptance test(&A)..." as acctest. That order follows the workflow: calibrate, then measure background, then test. The ellipses mark the two that open dialogs. The mnemonics C, B and A don't collide within the submenu.

I'm adding calibrate and acceptance members to MainMenu next to measureBackground, so whoever connects them to the new windows can find them. The menu-bar test should pin down the submenu's exact item string and check that each member's objectName matches. The whole-program tests should trigger calib and acctest and expect windows named calibrate and acceptance.